A user can only get onto a database server by starting the program with `--server` on the command line. The title window should let them connect to a server, or go back to the data folder, by starting the program again. That fresh start has to keep every other option the user first gave, such as `--data-dir` or `-style`. It must not carry along an old server choice.

Today `main` reads `--server` once through `optionValue` and either runs on that server or on the data folder. There is nothing that starts the program again on a different connection. The title window's command will call `state.restartOn`, and that ends in a fresh start of the program. Working out that start's argument list is the part that is easy to get wrong. I want it as a pure function over a `QStringList` and a conninfo, so it can be tested without spawning anything.

The function drops the program name, which is the first argument. It strips every `--server`, whether written as `--server value`, as `--server=value`, or as a bare `--server` at the end with no value. It keeps everything else in order. When the conninfo is non-empty it appends `--server` and the conninfo; an empty one means the data folder, so nothing is appended. The test should cover each of those forms. It should also pin down that `optionValue` takes the last occurrence when `--server` appears more than once, since a restart must not be confused by a stale earlier value.